The host tool is gaining VST3 hosting, and a VST3 plug-in needs the same transport facts a CLAP plug-in gets: seconds, quarter-note beats, current bar and where that bar starts. Today that arithmetic lives only inside the CLAP transport code. Rather than copy it, the host should work out the position once from the host settings and let each format read it, so all formats report an identical musical position for a given sample.

Today ClapHostedPlugin::FillTransport works out the position itself from samplePosition, sampleRate and the settings. Seconds is samples over rate, beats is seconds times tempo over 60, and beats per bar is 4 times numerator over denominator, falling back to 4 when the denominator is not positive. The bar is the floor of beats over beats per bar, or 0 when beats per bar is not positive. It then scales beats, seconds and the bar start into CLAP's fixed-point factors and casts the bar to int32.

VST3's process context needs the same quantities, in quarter notes, seconds, bar start and so on. So I move the arithmetic into a format-neutral PositionAt next to OpenHostedInstance, returning a small TransportPosition with seconds, beats, barStartBeats and an int bar. I keep the units unscaled doubles so each format applies its own scaling, and a shared struct avoids two copies drifting apart. FillTransport then only converts: llround of the beat and second values times the CLAP factors, and bar_number from position.bar. The flags, the tempo and the time-signature fields stay as they are.

The edge cases stay the same: the denominator guard, the zero-beats-per-bar guard, and the floor for negative positions. The bar start is now bar times beats per bar computed in PositionAt, which is the same product as before. The header needs the declaration and <cmath> is added to the shared source. A test should check that the CLAP transport for a few sample positions and time signatures, including odd ones like 6/8, is unchanged. It should also check that PositionAt gives the expected bar and bar start.